Users need help finding the right read offset for their drive. Today the AccurateRip drive offset list can be matched only by a separate vendor and model. A drive is usually known by its full inquiry text, which ends in a firmware revision. Users want a "drive-offset" CLI command and a line in the rip log that show the list's suggested offset next to the drive's current setting.

Today FindDriveOffset builds its key from vendor plus model, ignoring blanks and case. The list's drive names hold only vendor and model. What the drive library hands me is DriveInfoText, a single string like "VENDOR MODEL REVISION". Passing that whole string as the vendor would keep the revision, so most drives would never match. I'll add a lookup that takes the inquiry text. It tries the text as given, in case it carries no revision. It then tries again with trailing blanks trimmed and the last word dropped. I reuse FindDriveOffset with an empty model rather than parsing vendor and model apart, because vendor names vary in width and blank-ignoring matching already handles the padding.

Edge cases: a string with no blank keeps its full text for the second try. An image drive's text like "Disc image /tmp/a.cue" must not match. Callers are the new drive-offset command and RipLog's offset hint, and both skip image drives. Tests should pin a padded inquiry with a revision, one without a revision, and the image text returning nothing.